Frame files can only hold the LCD's 128 x 64 frames today. Appending a record has no way to say what size the frame is, so frames of another size cannot be stored, and a file of one size could be mixed with frames of another. Frame files should be able to hold frames of other sizes too. A new file should record its frame size. An append to an existing file of a different size should be refused and leave the file untouched. Callers that only know the LCD should keep working unchanged.

Right now appendFrameRecord and appendToOpenFrameFile take a path and a record but no frame size. With checkEnd, wholeLength reads the file through readFrameDescriptor and accepts it if it parses. It also accepts whole records followed by a partial tail, which gets cut back. The record parser always expected 1024 values before "F", so the frame size was fixed everywhere. The parser is now learning a header line of the form "ORV WxH". It also takes a starting size, and its value count comes from the pages' byteCount(). So the append side has to know a size and write the header when it starts a file.

I'll give the appender a FrameSize argument that defaults to kLcdSize. That way existing callers, including FrameAppender::append, keep meaning the LCD. In appendFrameRecord the new argument goes before checkEnd, which is why its default stays where it is. Any caller that passes checkEnd by position has to be checked. If a bool lands in a FrameSize slot, it probably fails to compile, so those callers will surface. When the file is empty, appendLocked sends frameFileHeader(frames) together with the first record in a single writeAll. The existing cut-back on failure then covers the header as well: a failed first write leaves an empty file, or none if the append created it.

wholeLength has to refuse a size mismatch. It does this when the descriptor read succeeded or whole bytes exist, and it refuses with a message naming both sizes and saying nothing was added. A file that is empty or holds no whole record still takes the old paths.

Tests should pin down these cases:
- a new file starts with the header and round-trips through the parser at a non-LCD size;
- appending a different size to an existing file is refused and leaves the file byte-identical;
- a partial tail after whole records of the right size is still cut back;
- a failed first write leaves no header behind.